The connector benchmarks leave out two costs that matter. Nothing measures a new connector's first send of detail lines, when its tables are built in fresh memory and not in memory already warmed by earlier sends. Nothing measures the execution context's first request for the variable map on its own, though that request should need only the first record and not the whole detail list. The existing first-access benchmark also resets the connector by clearing its cache members by hand, which may not match what a real new send does. I want benchmarks that show all three costs plainly, in per-row terms where that fits.

Today the benchmark file has `BM_SendDataLine`, which reuses one connector across five iterations, and `BM_FirstGetRegistrosDetalle`, which mimics a first request by assigning empty values to `aRegistrosDetalleCache` and `hVariablesCache` before calling `GetRegistrosDetalle` and `GetVariables`. Both build the same `ns_per_row` counter inline: `kFilas` scaled by 1e-9 with `kIsIterationInvariantRate | kInvert`. Since I am about to add more benchmarks that report per row, I will move that counter into a small helper, `PorFila`, and call it from each one.

Clearing two members by hand ties the benchmark to the connector's internals. The way the detail records are built is changing: the records are now stamped from a per-group model whose values are written by position. With that change, those two fields may not be the only state a new send resets. The honest reset is what a user does. In each iteration I will call `SendDataLine` again while timing is paused, then time the two getters. That way the benchmark follows whatever invalidation `SendDataLine` really performs, and I no longer touch cache fields directly.

For the fresh-memory cost I will add `BM_FirstSendDataLine`. It creates a connector with `New` and `Create`, sends the structure and rows, and keeps `hDatos` alive through `DoNotOptimize`. I will pause timing around `o.reset()` so that destruction is left out of the figure. It runs with `Iterations(1)`, because a second iteration would reuse memory the allocator has already seen. I will register it before `BM_SendDataLine`, since the library probably runs benchmarks in registration order, and running first in the process is what shows the cold case. A single iteration is noisy, and I accept that for a figure meant to show an order of magnitude.

For the variable map I will add `BM_FirstGetVariables`. Its setup calls `SendDataVar` once. Each iteration then resends the line data with timing paused and times `GetVariables` alone. I will report it in microseconds and leave out the per-row counter, because if the map needs only the first record, dividing by `kFilas` would give a misleading figure. If this benchmark ever scales with the row count, that means the map is again building the full list. Catching that is the point of the benchmark.

The `BM_CachedViews` benchmark stays as it is. The numbers to watch are these: the first send should be clearly slower than the warmed `BM_SendDataLine`, the first-access benchmark should reflect a real invalidation, and `GetVariables` on its own should stay far below the cost of the full record list. Correctness of the records still has to be covered by the connector's own tests, not by these benchmarks.